The handler is to keep its bus connection open through the quiet period, so its wait loop must also wake for bus traffic and keep that connection drained. Today the loop's decisions assume that a wakeup is either a client, a stop, or a timeout that ends the quiet period or the pause after a failed accept. An unrelated wakeup would then be misread, or would restart that pause. The quiet period and the pause should be measured on the clock, so that wakeups for other reasons neither lengthen nor cut them. The merging of codes and the reporting of invalid codes should keep working as they do now.

Right now `Waiting` holds the pause after a failed accept as a length, `backoff_ms`. `next_wait` turns the state into a `NextWait`: whether clients are watched, a timeout, and whether that timeout means the quiet period is over. The I/O side trusts `ppoll`: if nothing is ready and `quiet` is set, it reports Wait::quiet, and `quiet_period_over` picks finish or act. That only works while the stop signals and the listening socket are the only descriptors. Once the bus connection is polled as well, which it must be if the handler holds it through the wait, the loop can wake early for bus traffic. A length-based pause then starts over on every wakeup, and "timed out" can no longer stand in for "the quiet period has ended".

So I plan to keep deadlines instead of lengths, and to decide every event from `now`. `Waiting` gains `accept_at`, the time before which no client is taken in, while `backoff_ms` stays as the length that doubles. `taking_clients` compares `now` with `accept_at`. `next_timeout` returns the time until the earlier of `quiet_at` and a future `accept_at`, never less than zero. `time_passed(now)` replaces `quiet_period_over` and returns wait until `quiet_at` is reached. This way the I/O side can wake for any reason, look at the clock and ask again. I could instead add a third descriptor and more flags to `NextWait`, but every new wakeup source would make the timeout's meaning more tangled.

`client_taken` becomes simpler. The reader now decodes the code and logs an invalid one itself, so the `Taken` struct with its `invalid` field goes. The function takes an optional `int32_t`, and every client resets `backoff_ms` and restarts the quiet period. Only a valid code merges into `pending`. A REATTACH with nothing pending still acts at once. `merge_action` moves into this header and its source, so the separate merge header and its include go away. The loop probably also needs a look wherever it used `NextWait`, `Wait::quiet` or `Taken`.

Edge cases matter here. `accept_at` starts at 0, so clients are taken at once on the monotonic clock. After a client resets `backoff_ms`, `accept_at` stays in the past, which is harmless. The pause doubles between 50 and 1000 ms.

Tests should pin down the following:
- `time_passed` returns wait before `quiet_at` and finish or act at or after it.
- `next_timeout` takes the minimum of the two deadlines and never goes below zero.
- An early wakeup does not move `accept_at`.
- An invalid or missing code restarts the quiet period but leaves `pending` alone.
- The merge table still holds: DETACH wins, DETACH then ATTACH gives REATTACH, and anything else keeps what is pending.